The data directory and the service origin are each worked out from the environment in several places: the shell, setup, and the agent manager lookup. The result is duplicated reads, and tests have to set XDG_DATA_HOME. The application should read these inputs once at startup and pass them along explicitly. That keeps the pieces consistent and lets tests supply a directory directly.

Right now run() in the shell calls resolve_data_directory() to get the directory for the main window. Then run_setup calls resolve_data_directory() itself, and calls it again inside the saved-choice block. It also calls resolve_backend_origin() for the agent manager. Because of this, tests have to swap XDG_DATA_HOME with a ScopedEnv to steer setup. Each call could in principle see a different answer.

I'll make setup_options_from_environment() the one place that reads the environment, and give SetupOptions an optional data_directory next to server.backend_origin. The shell builds those options, keeps a reference to options.data_directory for open_main_window, fills in the window callback, and passes the whole struct to run_setup. Setup should hand the agent manager the same optional directory and the origin from options.server. It should skip the saved choice when the directory is absent, which is the case with no home directory.

The tests should pass data_directory explicitly and drop ScopedEnv. One case should check that the UI is still found under the directory it was given.